Right now the predict-next-expert and update-transition operations only accept the full TransitionMatrix, a vector of rows, and pick the row themselves from prev_expert. Some callers keep their own copy of the matrix in one contiguous flat block and cannot use these operations without first building a TransitionMatrix. They should be able to predict and update directly on a single row of their own storage. The behaviour must stay exactly the same: the tie-breaking rule, saturation, and halving must not change.

Today predict_next_expert takes prev_expert and a const TransitionMatrix. It indexes the row with a static_cast to size_t and returns prev_expert if the row is empty. Otherwise it finds the maximum and breaks a tie that includes staying in favour of staying. If there is no such tie, it returns the first index that holds the maximum. update_transition_matrix indexes the row the same way and saturates the increment of the actual_expert count. When the row sum exceeds kRowSumLimit, it halves every entry with a floor of kMinCount. Only the row-selection step is tied to TransitionMatrix. All the real logic works on one row.

So I'll move that logic into row-level functions that take std::span, predict_next_expert_in_row and update_transition_row. The existing matrix functions become thin wrappers that pick the row and forward it. This keeps one implementation, so the flat-block callers cannot drift from the matrix callers. It also leaves the current signatures untouched for existing users. Taking a span rather than a pointer and length keeps the empty check and the range-for meaningful, and a matrix row converts to a span implicitly. The prediction still needs prev_expert for the stay-on-tie rule, but the update does not.

The header needs to include <span>, and it needs declarations with a comment saying the row is the row of prev_expert. Indices are still unchecked, just as they are now. Tests should check that the row functions agree with the matrix functions on the same data. They should cover the stay-on-tie case, an empty row, saturation at the maximum count, and the halving when the sum goes over kRowSumLimit.